Saving a playlist over an existing M3U file breaks the file it replaces. If the path is a symbolic link, or the file has other hard links, a particular owner, mode or extended attributes, the save swaps in a brand-new file, so the link is cut and those properties are lost. Playlist saves should keep all of that, as the program's other file saves do. Creating a new playlist file must still work.

`WriteM3u` currently opens a `QSaveFile` on the path. It collects each entry's native path bytes followed by "\r\n", writes the buffer whenever it reaches `ChunkBytes`, and then commits. `QSaveFile` writes a temporary file and renames it over the name, which is exactly what loses links and file properties. It also ignores the return value of each `write` and relies on `commit()` to notice a failure. Other savers in the program are moving to `platform::FileReplace` and `replaceFileContents` from platform/AtomicReplace.h, which keep links, mode and owner and still replace atomically. The playlist writer should use the same helper.

I use the streaming `FileReplace` instead of `replaceFileContents` so the chunked writing stays. A playlist may not exist yet, so I call `setCreateIfMissing(true)`. I carry one `ok` flag through `open()`, every chunk write, the final write and `commit()`, so the loop stops at the first failure and commit is never reached after an error. `errorString()` then fills `error`. I still need to check that a `FileReplace` that is never committed removes its temporary file. Tests should cover saving through a symlink (the link stays and the target gets the new text), keeping the mode of an existing file, creating a new file, non-UTF-8 names written as their own bytes, and an error message when the folder cannot be written.